A scene file can put only a few host nodes in a surface's network: the constants (Color, Scalar, Vector, Integer) and Spot Info. The host's math nodes cannot be used, so any network that needs a host-side computation has no way to express it. Math nodes should be accepted as host nodes and configured through "settings", the same way module nodes are. A misspelled kind should get a hint toward the right name. Some math nodes, such as Object Space, name an object, and that name must resolve wherever the object appears in the file.

Today addHostNode takes only the Network, the kind, the node's JSON and its path. It recognises the four constants and Spot Info and fails on anything else, listing those five names. Before calling it, readNetwork rejects any host node that carries "settings", "keys" or "data". So a host node can never be configured by anything but "value". The math nodes need their settings, which means that blanket rejection is the first thing that has to give.

I'm moving the "settings" check into addHostNode, where the kind is known. readNetwork keeps rejecting "keys" and "data" for every host node. Inside addHostNode, a kind found in mathNodeKinds() goes to addMathNode with its settings, or an empty json if there are none. A math node that carries "value" gets a message pointing it to "settings", which mirrors the existing message for module nodes. The constants and Spot Info get a small noSettings check, so "settings" on them still fails, now with a message that names the kind. Keeping one entry point and branching on the kind list seems better than a second code path in readNetwork, because readNetwork then doesn't need to know which host kinds take settings. The unknown-kind failure now builds its list from the five fixed names plus the math kinds and uses nameHint, so a typo gets a suggestion instead of a fixed list that would go stale.

The harder part is Object Space, or any math node that names an object. Networks are read in readSurfaces, before readObjects, so the object a node names may not exist yet. It could also simply appear later in the file. Resolving at node creation would make the file order matter. I'm adding afterObjects to Scene, a list of callbacks taking a const Scene&. readScene runs them all right after readObjects, and before the document is moved into the scene. That is why addHostNode now needs the Scene. addMathNode can register a binder there, and a bad object name can fail with the node's path once every object is known. The alternative was a second pass over the JSON, which would mean re-walking networks and recomputing paths. A closure already holds the path and the node it has to bind.

Edge cases to watch: a math node with neither "settings" nor "value" should go through with empty settings, and addMathNode has to handle a null json. The message for "value" on a math node comes before any settings are parsed. The binders run only if readObjects succeeds, so a failure there never calls into a half-built binder. addMathNode and mathNodeKinds live in the math_nodes header, so that header needs including, and their definitions still need a look to confirm they accept the empty json and capture by value what they keep.

Tests should pin down several cases. A math node with settings builds. "value" on a math node fails with the settings hint, and "settings" on a constant or on Spot Info fails with the kind named. "keys" or "data" on any host node still fails. A near-miss kind gets a hint. An Object Space node that names an object defined after the surfaces resolves, while one that names a missing object fails with the node's path.